The calculator test harness still declares and implements helpers that nothing seems to use anymore: a Shift_JIS menu string, z-to-p and p-to-z answer formatters, and a file size limit option for the launched process. Trim them so the harness reflects only what the tests rely on.

Right now the harness header declares `menu`, `zToP` and `pToZ`. The harness source defines `menu` from `expected::shiftJisMenu`, which is why it includes ExpectedMenus.h. `Plumbing` also carries a `fileSizeLimit`. When that limit is non-zero, `start` ignores SIGXFSZ and sets RLIMIT_FSIZE in the child before `execvpe`, so a write fails as it would on a full disk. I believe the tests that used these have moved to other checks, so the declarations are dead weight. Before deleting them I'll grep the test sources to confirm that nothing still refers to them.

I'm removing them outright rather than keeping them around unused, because they mislead readers about what the harness covers. The definitions and the ExpectedMenus.h include go with them. I also need to check whether the signal and resource headers are still needed elsewhere in `start`. No new test is needed. The full test build pins this down, because any remaining use of `menu`, the formatters or a `fileSizeLimit` initializer would fail to compile.